The schedule dialog has two print handlers, the list grouped by resource and the list ordered by time, and each repeats the same setup and cleanup by hand: find the report behind the sender, hold the schedule grid still, set the 10-point report font, and re-enable the grid at the end. The copies can drift apart, and any fix to that frame has to be made twice. I want that frame written once and shared by both reports. The printed output and the grid's behaviour must stay exactly as they are now.

ReportSystem2Print and ReportSystem3Print open the same way. Each calls reportOf(Sender) and returns at once if there is no report, calls ScheduleDBGrid->SetEnabled(false), and sets ReportFont at size 10. Each then walks ScheduleTable from First to Eof and finishes with ScheduleDBGrid->SetEnabled(true). Only the loop in the middle differs. The resource report clears previousResource_ and prints a bold 12-point heading whenever the resource changes, and it starts a new page only on rows without a heading once YPos passes PageBottom. The time report checks for a page break before every row, adds a 6-point spacer line when the time changes, prints an empty leading tab, and then prints five fields instead of four.

The loops are different enough that I will not try to merge them into one routine driven by a field list. The heading logic, the spacer logic and the page-break rules have nothing in common. The repeated part is the frame around the loop. So I will write a small template in the anonymous namespace, next to setStops and field. It takes the sender, the grid and a callable, does the early return, disables the grid, sets the font, passes the report to the callable, and re-enables the grid. Each handler becomes a single call with a lambda that holds its own loop. Making the callable a template parameter keeps the call direct and avoids pulling in std::function. Passing the grid in, rather than reaching for ScheduleDBGrid inside the helper, keeps it a free function that needs no access to the dialog. Other files in the project already factor out small helpers of this shape, so the style fits.

The lambdas capture by reference. They use ScheduleTable and, in the resource report, the member previousResource_, both reached through this. That is fine because the callable runs before the helper returns. Locals such as first, heading and previousTime move inside the lambda. The "00:000" starting value and the clearing of previousResource_ stay at the top of each body, so they still run on every print.

I need to keep the order of operations exactly as it is. When reportOf returns null, the grid must not be touched and no font is set. The 10-point font has to be set before the body runs, because the resource report switches to 12 and back to 10 and the time report switches to 6 and back, and both assume they start at 10. The grid must be re-enabled after the loop finishes, whichever report ran. The row content, the tab order and the page-break conditions move unchanged into the lambdas. I am not changing the loop logic, so the output should match byte for byte.

Nothing outside this file should need to change. The handlers keep their names and signatures, so whatever connects them to the report components is unaffected. The helper goes inside the anonymous namespace, so it does not leak into other translation units. Its name says what it does: it prints a list of items.

A test should print both reports from the same fixture table and compare the result against the current output. It should check that the resource headings appear at the same points, that the time spacers land where they did, and that page breaks fall on the same rows. It should also check that the grid is disabled while the body runs and enabled afterwards, that a sender with no report does nothing and leaves the grid enabled, and that the report is at 10 points when the body starts.